The app reads the current time in several inconsistent ways. Some places use frmMain's own overridable clock, some use PeriodFrame's, and many read the system time directly. Tests can only fix "now" in some of these places. I want one shared source of the current time that a test can pin and reset, so that time-dependent behaviour is reproducible everywhere.

Today frmMain gets the time from its static Now(), which tests override through frmMain::SetClock. PeriodFrame has its own SetClock. frmReservation borrows frmMain::Now(). Backups, log writes, top-ups, data import and fReservation::FindNowData all call QDateTime::currentDateTime() directly. So a test that sets frmMain's clock still gets wall-clock times from the backup file names, log rows and reservation lookups. The test helpers also have to know which hook to call.

I could widen frmMain::SetClock and make everyone call frmMain::Now(). That would tie storage code like DbBackup to a main-window form, though. I'd rather have a small standalone Clock with now(), set() and reset(). Every call site switches to Clock::now(), and both test fixtures switch to Clock::set and Clock::reset. Their cleanup must reset it, or a pinned time leaks into later tests. Whether the old SetClock hooks are still used anywhere needs a look. A test should pin a time and check that the board, the reservation list and log timestamps all use it.